The smear fast paths are about to get a vector version that works only within a limited value range. The equality test against the plain smear never feeds values at both ends of that range, or just past it, so a vector path could silently give wrong results. The test should cover these inputs.

SmearFastPathsMatchThePlainOne builds its inputs from random values spread around a range with an offset, plus step inputs that rise or fall at position 20000. It checks that every fast path gives the same result as the plain one. I am adding an SSE2 variant of the chained smear and moving the warmup, last-cell and checking work into shared helpers so both paths can use them. The vector chains probably hold cell values in narrow lanes, so they take only 0 to 32767. Nothing in the current inputs pushes them to those limits.

I am adding two 65536-cell inputs filled with random values across 0 to 32767. In both, cells 30000 to 30063 alternate between 0 and 32767, so the two ends of the range sit side by side, where any overflow or wrong sign in smearstep's comparisons would show up. The second input also puts 32768 at cell 65000. That value sits late in the pass, probably in the last segment or the leftover cells, so whatever decides to fall back to the scalar path has to scan the whole input and not just its start. The test should pin down that both inputs match the plain smear exactly.